Several source files, including the export-path helpers, do not follow the project's formatting style. They have overlong lines, one-line function bodies, brace initialisers without inner spaces, and includes out of alphabetical order. The code should be brought into line with the formatter's output so that later diffs only carry real changes and the style stays consistent. Behaviour must not change.

The export-path helpers have lines that run past the column limit. The saveFile signature wraps after its third parameter, and the "already exists" MsgBox line in mayReplace is too long. queueAnswer and clearAnswers are written as single-line bodies, and queueAnswer appends {path, filter} with no inner brace spacing. The other files drifted the same way: long conditionals, wrapped QStringLiteral messages, and unsorted includes in the outline recovery test. This is formatter drift, not a bug. The right fix is to reformat the files to the formatter's rules instead of tidying them by hand, so the result matches what the tool would produce next time.

Because this is whitespace and layout only, the things to check are the preserved strings, conditions and call arguments. In particular, the wrapped "already exists.\nDo you want to replace it?" message must stay byte-identical, and the reordered includes must not depend on their order. No new test is needed. The existing export and recovery tests should still pass unchanged, which confirms that behaviour stayed the same.